The status sampler always waits a fixed one second between samples, and nothing can change that. Its tests therefore spend real seconds waiting on timers. The time between samples should be supplied by whoever builds the sampler, so tests can run with a short period and stay fast.

Right now StatusSampler has a static kPeriod of one second. Start arms the timer with it, and the rearm in Arm adds kPeriod to the last expiry, falling back to now plus kPeriod after a stall. The RatesFromTwoSamples test has to wait out a real second for its second sample, and DestroyedWhileItsTimerWaits runs the io_context for 1500 ms. I could keep kPeriod as a default argument, but I would rather make the period an explicit constructor parameter stored in period_. Then every caller states its cadence, and the header comment changes to say "every period". Production callers elsewhere probably need to pass one second now, so that still needs a look.

In the tests I use a 50 ms period. The rate check that proves the timer waited a whole period scales by 0.05. The destruction test can then allow a generous ten seconds, because run_for returns as soon as no work is left. That pins down that the cancelled handler neither touches the sampler nor arms itself again.